The rule for folding Windows-1251 letters to lower case is private to this file and is used only for ordering. Persons' names should compare the same way wherever the program matches them. The fold therefore needs to be available beside the other Windows-1251 text helpers, so no second copy drifts apart.

Today this file has its own private `foldCase` in the anonymous namespace. It lowers Latin A–Z and Cyrillic 0xC0–0xDF by adding 32 and maps Ё (0xA8) to ё (0xB8). `lessIgnoringCase` uses it inside `std::lexicographical_compare`. Because the fold is hidden here, any other place that compares names would have to repeat the same byte ranges. I am moving it into the shared encoding header next to `Utf8ToCp1251` and `Cp1251ToUtf8` as `Cp1251FoldCase`. I make it `constexpr` so it stays as cheap as the local function, and I delete the local copy so only one definition exists.

The shared version must keep exactly the same ranges and the Ё special case. Anything else, including the lowercase range and ё itself, passes through unchanged. The comparator still casts each `char` to `unsigned char` before folding, so high bytes fold correctly. This file probably already includes that header, since it now calls the shared function; that is worth checking. A test should show that the ordering is unchanged: "Ёлка" and "ёлка" compare equal, and mixed-case Latin and Cyrillic names sort as they did before.